On a day when the Moon does not cross the meridian, which happens about once a month as its transit slips later each day, `dayevents` still prints a culmination time and a max_altitude. Those numbers are misleading. Such a day should report `culmination none` and `max_altitude none`, and the help text should say what culmination means and when it is absent.

Today `run` decides whether to print the culmination from the mode and the code alone: mode 10 and up with a code of 0 or more. It then prints whatever `DayEvents` wrote into culmination and altitude. DayEvents now reports the upper culmination within the local day and writes NoCulmination when the day has none. On such a day the altitude it hands back is the greatest altitude at one end of the day, not a culmination altitude. So the CLI has to check `culmination != NoCulmination` in addition to the mode and code. Otherwise it would print -1 as a time, and an edge value as max_altitude. Folding that check into `culminates` is the simplest fix, because it already gates both lines, so both turn to "none" together. I won't try to rebuild a culmination from the returned altitude.

The help text changes as well. It describes culmination as the upper culmination, the maximum near the meridian, notes it is none on a day without one, and calls max_altitude the altitude of the culmination rather than the greatest altitude. A test should pin down one concrete date. For Vienna on 2024-06-21 with the Moon in mode 21, status should be 7 with both culmination and max_altitude "none". The next day should show a culmination near 0.85 h.